Several of our connection and device-node test files each carry their own private copy of the same small helpers: one that looks up a child group of a node by key, one that reads a number or gives all ones when it is missing, and the rack-adapter EDS text builder. Some copies even carry file-specific suffixes to keep them apart. These copies can drift apart and make new tests harder to write. I want each helper defined once, in a shared place that all these tests use, with the test behaviour and expectations left exactly as they are.

Today the page-connection test file defines two helpers in its anonymous namespace. AdapterWithConnectionsEds builds the EDS text for a rack-optimised adapter that also has ordinary connections: a DeviceSection for 243/12/48 "Rack Adapter", an EtherNetIP classification, the "Timeout" connection sections and a one-slot Modular block. Child looks up a key on a node and returns its group, giving nullptr when the node is null, the key is absent or the parameter is not a group. The device-nodes test file has the same two plus Number. The shipped-data test file has them again under names ending in DeviceShippedData, probably to keep them apart from the other copies, though the reason for the suffixes is unclear. The text is identical in every copy.

The fix is to keep one definition of each. The EDS builder belongs next to ModuleEds and DeviceEds in the device-nodes fixture header, as an inline function, because it is test data built from the fixture's own DeviceSection and ConnectionSections. The number reader goes there too, under a name that says what it returns when the value is missing, NumberOrAllOnes, since "Number" alone hides the all-ones sentinel that the tests rely on. For the child-group lookup I can use ChildGroup through edscore/ToolEIP.h, which is probably where the production code already has this lookup, rather than adding a fourth test-only version. That is why each of these test files now includes ToolEIP.h.

The main thing to check is that ChildGroup has the same semantics as the local Child, null in giving null out, a missing key giving null and a non-group entry giving null. Several tests depend on exactly this. One asserts ChildGroup(pModule, EDS_DEVICE) is nullptr before the page runs and non-null after. Count is passed the result directly, so it must still cope with a null group. If ChildGroup dereferenced a null node or returned something else for a missing key, these expectations would fail or crash. I still need to read its definition in ToolEIP.h before relying on it.

A second catch is name clashes. If I moved AdapterWithConnectionsEds into the header but left an anonymous-namespace copy in a test file that includes that header, the unqualified call would become ambiguous. So every local copy has to go in the same change, not only the ones that are convenient. The same applies to any local Child if ToolEIP.h's ChildGroup were ever renamed to match. In this file the old local builder goes away. Any remaining use of it then needs the fixture header reachable from here, which I should confirm. Count stays local, because only this file uses it.

Beyond that it is mechanical. Every call to Child in the page-connection tests becomes ChildGroup. That covers the configured and display connection groups, the expert properties group, the EDS device and connection-manager groups, and the node after a sheet cancel. In the shipped-data tests, the Number calls become NumberOrAllOnes and the suffixed helpers become the shared ones. No expected values change.

For testing, nothing new needs pinning down. The existing suites are the check. They should compile without ambiguity and pass with the same expectations as before, especially the assertions that expect a null group for a missing key and a zero count for an absent group. If any of them starts failing, ChildGroup does not match the old Child, and I would have to find out why rather than adjust the test.